When a tile server answers "busy, try later", the downloader treats it like any other failure. It writes a blank tile at once and moves on, so a busy spell leaves a trail of blank tiles that later have to be fetched again by hand. Downloads should wait as long as the server asks, or a sensible backoff, and then try the tile again. Requests should also be spaced out, and stopping the job should cut a wait short. At the end of a run, the log should give a summary of tiles stored, blanked, waits taken and tiles left.

Today FetchTile makes exactly one client.Get. An EHttpAborted returns Aborted. Any other Exception is reported with its message. The status is recovered with a dynamic_cast to EHttpError. A 302 or 403 means Refused, and a 404 adds the not-found line. Everything else, including an exception with no message, goes straight to BlankOut. So a "later" answer such as a busy 503 ends the same way as a broken tile: a blank file on disk. There is also no pacing between requests, which probably helps cause those answers in the first place.

I'll wrap the Get in a loop that counts tries. I'll catch EHttpError directly instead of casting. When IsLaterAnswer(status) holds, I ask LaterWaitSeconds for a delay, passing the answer's Retry-After text, the try number and the current time. If it gives one, I report a line with the wait in seconds and the try number, and bump a Waits count. Then I sleep through WaitUnlessRaised on the client's abort flag and go round again. If it gives none, meaning we have given up, the answer falls through to the ordinary handling. That way the retry policy stays in one place instead of being spread through FetchTile. Before every try, retries included, an optional pacer's Wait runs. If the abort flag cuts that wait short, the result is Aborted, so a resume fetches the tile again. The client needs an AbortFlag() getter for this, and EHttpError has to carry the Retry-After value.

The extra options travel in one struct: the pacer, whether to blank on failure, and an optional counts pointer. When no pointer is given, the counts go to a local that is thrown away. Every failure other than a refusal goes through one lambda. It returns Failed when blanking is off, and otherwise counts a Blanked and calls BlankOut. A refusal is never counted as blanked. Stored is counted only after StoreFile succeeds, so a file-creation throw does not inflate it. The buffer is reused across tries, so I still need to check that Get replaces its contents rather than appending to them.

DownloadWorker has to pass its pacer and its tally into the new struct, record Refused, and work out the tiles left in its share. JobController adds a summary line when the job finishes. It notes when every thread was refused and counts all tiles as left when there were no workers. Existing tests that used 503 as the plain "blanked" example have to move to 502, because 503 now probably counts as a later answer.

Tests should pin down a few cases. A later answer with Retry-After waits and then stores the tile, with Waits and Stored counted. Raising the abort flag during a wait gives Aborted and leaves no blank file. When the policy gives up, the tile is blanked and counted as Blanked. A 302 or 403 is still Refused after the change and is not retried. With blanking off, failures return Failed and write nothing.